This file does not match the project's current formatter settings. A few statements are wrapped at a narrower width than the new line limit allows. Reformat it to the configured style so formatting checks pass and later edits don't bring unrelated line-wrapping noise, without changing any behaviour.

`PoppassPort` looks up the "poppass" service with `getservbyname_r`. If the call returns 0 and `found` is set, it returns `ntohs` of the port; otherwise it falls back to `kPoppassPort`. `Converse` ends with a chain that sends PASS and checks for a 200–299 reply, then sends NEWPASS and checks for another 200–299 reply. Both statements are split across lines at points that the formatter, at its wider limit, now joins, though the `Converse` return still wraps before the NEWPASS part. So this is layout only, not a logic fault.

I'll run the formatter rather than wrap by hand, so the result matches what the tool produces for other files. Nothing about the `&&` order, short-circuiting or the reply bounds changes. The main check is that the build is clean and the existing poppass tests still pass as before. The formatter should probably be run over the other sources too, so they stay consistent with this one.